While the relay is being monitored, the panel's HMI pages do not follow the relay's HMI blocks. The page logic runs only after a simulation scan. On the monitored run screen, the LCD therefore never moves to the page the relay has switched on. When the relay turns every block off, the LCD does not go back to the display page the user had before.

When monitoring, the run screen should show the highest HMI page whose block is on, checked on every poll. This holds even when one page goes off and another comes on in the same poll, so the count stays the same. With no block on, the user's earlier display page should return, not page 13. A page the user opened by hand should stay editable. The simulation's behaviour must stay as it is.

Today UpdateHmiPages is the only place the pages follow the blocks, and it is reached from AfterScan, after a simulation scan. It first checks the display level with no password prompt or password page open. It then counts the blocks that are on through HmiBlockOn and notes the first and last active page. If the count is unchanged it keeps the page shown, lowering it to the last active page when needed and settling it forward. If the count changed it shows the last active page. If none are on it ends on page 13. Nothing calls it during monitoring, so the relay's H states from the link poll never choose a page.

Simply calling UpdateHmiPages from the poll would give the wrong result. Its rule is keyed on whether the count changed. If H02 goes off and H07 comes on in the same poll, the count stays at two and the page stays at 4, not 7. It would also land on page 13 when everything goes off, and the monitor should instead go back to the page the user had. So the monitor needs its own rule: the highest active page on every poll, whatever was shown before.

I'll move the counting loop out into NoteActiveHmiPages, which sets m_nHmiFirstActive and m_nHmiLastActive and returns the count, so both rules share it. The level and prompt condition becomes HmiPagesFollow. AfterScan and UpdateHmiPages will use it too, so the simulation path behaves exactly as before.

FollowMonitorHmiPages will start the same way UpdateHmiPages does: put the cursor glyph back when a field is selected but not being edited. It then takes the count. The page becomes the last active one, or, when none are on, the current page if the user opened it by hand (m_bHmiShown). Otherwise it becomes 0, so nothing is stepped and the paint builds the earlier display page. If the page differs from the current one, any selection or value edit ends and m_nHmiStoredRow resets, because an edit belongs to its page. It steps the page only when there is a count and the run screen is up, then takes the cursor glyph again.

The paint while monitoring needs RedrawShownHmiPage. It rebuilds the current page with live values if that page is in range and either blocks are on or the page was shown by hand. It does not choose a page, because that is the poll's job.

On the view side, the timer's link-poll tick calls a view-level FollowMonitorHmiPages after MonitorTick. That wrapper skips when not monitoring or while reading. It compares the LCD cells and the count before and after the call, and repaints only when something moved. The header needs declarations for the new methods.

A test should set up pages 2, 4 and 7, each naming itself. With H02 and H04 on, page 4 shows. With H02 off and H07 on, page 7 shows even though the count is unchanged. With every block off, display page 0 returns with its I row, not page 13.